Checking a project before calculation has the engine read the same job text twice: once for the job-limit checks and again for the existing-wires check. Each reading builds a fresh engine state and repeats directory 1 and the whole job read, which is wasted work on every check. I want the project check to get both judgements from one reading of the job, with the same messages and the same order as now: a limit problem first, then an existing-wire fault with its line and section. The existing separate entry points must keep behaving as they do.

Today `checkJob` and `checkExistingWires` each start with `checkState(files)`, attach an empty console stream, load the lines into `jobFile`, call `NC0401` and then `readJob`. `checkJob` turns a `FatalStop` or a job status other than 1 into a `JobRefusal`. `checkExistingWires` quietly returns nothing in those cases and otherwise decrements `sectionCount`, runs `NC0407`, and looks for the existing-wires job error. `ProjectProblem` calls `JobLimitsProblem` (through `Checker`, which ends in `engine::checkJob`) and then `ExistingWiresProblem`. The reading is the same both times, so the second one repeats work already done.

I plan to split the shared body into two internal helpers in an anonymous namespace. `readChecked` works on an existing `EngineState`, does the directory read and the job read, and returns the refusal, or nothing when the reader accepts the job. `wireFault` applies the model's rule to a state the reader has already accepted. `checkJob` becomes state setup plus `readChecked`. A new `checkJobAndWires` sets up the state once, gets the refusal, and only when there is none goes on to `wireFault` on the same state. `checkExistingWires` then simply returns the `.wires` part of it. I want one reading path rather than keeping two copies that could drift apart. The obvious alternative, caching the state between calls, would tie `checkJob` and `checkExistingWires` together through hidden shared state, and I would rather avoid that.

The main point to get right is that behaviour stays equivalent. The old wires check returned nothing on a `FatalStop` from either `NC0401` or `readJob`, and when `jobStatus != 1`. Under the new structure, `readChecked` returns a refusal in exactly those cases, so `wires` stays empty. A refusal whose kind `Checker::engineCheck` ignores (References or Incomplete) therefore also means no wire check, which matches the old result. The combined call always uses job number 1, as the old wires check did. `wireFault` must run on the state left by the reader, with the `sectionCount` decrement kept in, and the section and parent shift by one must be kept.

On the caller side, `Checker` gets an optional `withWires` flag. When it is set, `engineCheck` calls `checkJobAndWires` and stores the fault in a mutable member exposed by `wires()`. The message building moves out of `ExistingWiresProblem` into a helper, so a new `JobProblem` can run the checker and then turn a stored fault into a `TExistingWiresProblem`, with line and parcel set to -1 for a limit message. `ProjectProblem` then makes a single `JobProblem` call. One thing to watch: `run()` may return early (for example from `writtenReals`) before `engineCheck` runs. In that case `wires_` stays empty, which is probably fine, since a limit message is returned first anyway.

Tests should pin down that `checkJobAndWires` gives the same refusal as `checkJob` with job number 1, and the same fault as `checkExistingWires`, across several cases: accepted jobs with and without a fault, refused jobs, and unreadable reference files. At the project level, `ProjectProblem` should still report a limit problem before a wire fault, and should give the same line and parcel as before.